Two finish routines, one for the pseudo-terminal and one for the Korvix session, each carry their own copy of the same loop: poll the child without blocking, kill it once patience runs out, and keep reading its output meanwhile so it cannot stall on a full pipe. The copies have already drifted. There should be one shared way to reap a child with a deadline, so future fixes land in both places.

Today PseudoTerminal::finish polls waitpid with WNOHANG until the child is reaped, an error occurs, or the deadline passes. On timeout it sends SIGKILL, waits, and returns the old exitStatus_. Between polls it calls readSome. KorvixSession::finish does the same but drains output_ with poll and read. The two differ in small ways. On timeout the session breaks out and turns the killed status into -1, while the terminal returns early and never drains what is left in the terminal. On a waitpid error the session keeps its old exitStatus_. I will move the loop into ChildProcess, next to run, which needs signal.h there. It takes the pid, a patience and a callback to run between polls, and returns the exit code, or -1 for a signal, a timeout or an error. A callback is better than a boolean "drain" flag because the two callers read in different ways.

Each caller then shrinks to one call. The session stores the result directly. It passes its patience in seconds, which converts implicitly to milliseconds. The terminal keeps its old exitStatus_ unless the result is non-negative. It now also drains leftover output after a kill, which is an improvement. Tests should pin the exit code of a normal exit, and -1 plus a killed child when patience runs out. Separately, the duplicated qr lambda in the command tests belongs in the fixture.